Every content parser has to plan its next read inside the held window by itself, and the test fake parser carries its own private copy of that planning. The base parser should offer that planning to concrete parsers, so each format stops re-implementing it and any drift between copies ends.

Today the fake parser's Walk calls its own PlanStep. PlanStep returns early when a read is already planned. Otherwise it measures the window, fixes m_nReadUnit at 4096, and returns false when fewer than m_nCurLength plus that unit remain. If it can plan, it fills m_nNextOffset and m_nNextEnd through GetFileOffset. Walk then adds PARSER_STAT_NEED_DATA itself. The base's private PlanReadInWindow does the same job, so the two copies can quietly disagree, for example on the read unit for sector sizes other than 512.

I'll give the base a protected GetNextOffset that returns PARSER_STAT_COMPLETE, NEED_DATA or END and adds the flag to the status itself. Its read unit comes from a virtual GetReadUnit, so a format that steps by single sectors can say so. Then the fake parser drops PlanStep from its header and source, and Walk just compares the result to COMPLETE before clearing its buffer. Its header comment should now say the base does the planning. StartParse uses the same entry point. Tests should pin down four things: a null window ends the parser, a window that does not hold the read reports NEED_DATA, a sector-step override plans exactly one sector, and a read already planned stands.